The tracker dialog keeps a record of every repaint rectangle it hands to the panel, and it does so even in the running program. Nothing in the program ever reads or clears that record, so it keeps growing for as long as the window is open. Recording should happen only when tests ask for it, and the program should stop collecting it.

Right now TrackerDialog::Invalidate pushes every PixelRect onto invalidations_ and then forwards it to the panel. Invalidations() and ClearInvalidations() exist only so tests can check what was repainted. In the real program ticks keep calling Invalidate, and nothing clears the vector, so it grows without bound. I could cap the vector or clear it on each tick, but either would blur what tests observe. The options struct already carries test switches like startTimers and the injected clock, so a plain boolean in TrackerDialogOptions that defaults to off fits the existing pattern. With it, the program records nothing and Invalidate still always forwards the rect to the panel.

Every test fixture that builds the dialog must turn the switch on. That includes the shared WindowTest setup and the stand-alone construction in FailedSaveShowsItsMessage. Otherwise their invalidation checks would silently see an empty list. While in the header, I'll also document that an empty settingsFolder means the current folder, and that startTimers also governs whether the panel may restart the status timer. The existing invalidation tests, run with the switch on, cover the recording side.